When the JPEG decoder runs out of memory, the caller cannot tell. This happens when the picture buffer can't be allocated, when libjpeg gives up for lack of memory, or when rotating the finished image fails. Today the result either looks like an ordinary failure or, after rotation, claims a picture while holding a null image. Callers need a distinct outcome for memory exhaustion so they can report it honestly and not call the file damaged.

Right now `decode` returns the default `result` when the `QImage` it allocates is null, so whatever outcome the default holds stands in for "couldn't allocate". When `readRows` fails, only the too-much-work case gets its own outcome, and libjpeg's own memory errors fall through with the rest. At the end, `turned(image, orientation)` can produce a null image, yet the outcome is set to `Picture` anyway, which is the worst case because callers would trust an empty image. I'm adding an `OutOfMemory` value to the outcome enum and setting it in all three places.

For libjpeg I check `s.cinfo.err->msg_code == JERR_OUT_OF_MEMORY`, but only after the work-limit check. That keeps the deliberate too-much-work abort first, because it carries its own explanation. I don't set `why` for memory. The outcome itself says enough, and building a string in that state is pointless. Tests should check that a normal decode still yields `Picture`, and ideally that a forced allocation failure, for example from an absurd output size passing the chooser, yields `OutOfMemory`. Callers that switch over the outcome probably need a new case too.